Several one-line member functions in the live synth source (`CollectRetired`, `SetVolume`, `Push`) put their whole body on the signature line, while the surrounding functions use a body on its own lines. The file should follow one consistent layout so it reads uniformly and stays clean when the formatter is run, with no change in behaviour.

`CollectRetired` swaps `retired_` with null using acq_rel ordering and deletes what it held. `SetVolume` stores `VolumeGain(percent)` into `gain_` with relaxed ordering. `Push` forwards the event to `queue_.Push`. Each is written as a single line, unlike `SetInstrument`, `NoteOn` and the other neighbours. This is a matter of layout only, probably left over from an earlier formatter setting that allowed short functions on one line. I am putting each body on its own line rather than making the rest of the file compact, because the multi-line form already dominates here.

Nothing about the logic changes. The memory orderings, the clamping in `SetInstrument` and the return value of `Push` all stay exactly as they are. The same cleanup probably belongs with the comment alignment on the matching declarations in the header. A test cannot tell the two layouts apart. What matters is that the file builds and the existing live-synth behaviour stays the same, and that running the formatter afterwards leaves the file untouched.